The moon-phase calendar assumes every year has 365 days. In a leap year, 29 February has no cell. A moon-phase day that falls on it, and the three fertile days before it, are lost or end up on the wrong dates, and 31 December drops off the grid. Leap-year calendars need a 29-cell February row and correct dates for every later day, including in tooltips and in the three-day detail strip.

Three smaller problems should be fixed at the same time:
- The Sun–Moon angle label always uses a dot as the decimal separator, whatever the desktop locale is.
- The window does not state the exact moment of the return.
- A birth at new moon should still give a moon-phase day every month.

Today the calendar grid is built around a fixed day count. The model exposes `CalendarModel::DayCount`. The window tests index the legend cells from 365 upward, so the blue legend cell is 368. The scan tests turn a month and day into a cell with a hard-coded table of days before each month. Nothing in that path knows about 29 February. In 2020 the day after 28 February is treated as 1 March, so every later cell shifts by one and the last day of the year has nowhere to go.

I want the day count to belong to the model instance, taken from the year itself by the day-of-year of 31 December. The layout then follows it. February gets 28 or 29 cells, and the legend starts at a named first index instead of a literal 365. I prefer this to special-casing 29 February in the scan, because the window, the tooltips, the detail strip and the tests all index cells by day of year. One count that they all share keeps them consistent. Helpers in the test support code should compute cells with `QDate::dayOfYear` rather than a table, so that leap years come out right without extra cases.

I need a real case as the end-to-end check, so I use a birth on 10 March 1981 at 18:27 in zone -1.5. In 2020 its February moon-phase day is 29 February, a girl day, tagged "2-29", with a tooltip starting "2020.02.29 02:" and naming the Moon in BIKA. The test should verify the following:
- The leap-day cell is red and the three cells before it are yellow.
- Cell 365, 31 December, is painted in its model colour.
- Clicking the leap day opens a detail running from 2020.2.28 to 2020.3.1.
- The new exact-return line reads "Pontos visszatérés: 2020.02.29 02:…".
- In the 72-hour strip exactly one hour is red: hour 2 of the middle day, the tenth-degree span.
- The ephemeris-fallback note stays hidden when the real ephemeris files are present.

The exact-return line and the fallback note need room, so the window grows from 534 to 552 pixels high. The layout test gets positions for both new labels.

The angle label in the existing tests hard-codes "280.2". Formatting with a plain dot is wrong on a desktop that uses a comma. The expected string should be built from `QLocale().decimalPoint()`, so the test holds under any locale the suite runs in. I change both places that check `Label3`.

Two edge cases deserve their own test. A birth exactly at new moon shows the angle as 360, not 0. It should still find a moon-phase day every month, 13 in 2027, and each must carry its exact return in the tooltip with " – Hold: ". That case checks that a wrap-around at 0/360 degrees does not skip months. The other edge is the rule that fertile days are never placed before 1 January. It must still hold when the day count changes. The scan tests should first check that the counts match, so that a mismatch fails clearly instead of as hundreds of per-cell differences.